The CoAP bridge daemon refuses to start whenever dtls.enabled=true, because it has no way to serve coaps://. The refusal at least keeps it from quietly serving plaintext on a port that clients expect to be encrypted. In builds with DTLS support, the per-socket CoAP loop should carry coaps:// traffic. Every datagram should be decrypted on the way in and encrypted on the way out. Handshakes and retransmission timers should be driven alongside the endpoint's own timers. Requests should be judged by the identity the DTLS session proved. The plaintext path must keep working unchanged.

Today CoapLoop owns a bound UDP socket and a CoapEndpoint. The run loop waits on epoll with a timeout taken from endpoint_->next_deadline(), clamped to kIdleWait. It reads batches with recvmmsg into per-slot buffers of buffer_size_ bytes. Each datagram goes straight to the endpoint, after the multicast and MSG_TRUNC checks. Replies collect in an Outbox, and flush() sends it with sendmmsg. Nothing in this path can carry DTLS. The daemon therefore refuses to start when DTLS is enabled, because it cannot honour a coaps:// port.

I plan to pass an optional DtlsLayer into CoapLoop::create, defaulting to empty so that existing callers and the plaintext loop stay the same. I am not wrapping the endpoint or the socket in a new transport class. The loop is already the one place where bytes cross the socket, so I can branch there. The endpoint keeps working on cleartext CoAP and stays unaware of records. It only needs to learn two things: the peer subject the session proved, and that a session ended so it can drop that peer's state. Those arrive through the new on_datagram parameter and forget_peer, which the layer calls.

Receiving is a short-circuit. With dtls_ set, a datagram that was not truncated goes to dtls_->on_datagram with the peer, the bytes, now, the endpoint, out and wire_, and the loop moves on. A truncated one is dropped, because it cannot hold a whole record. The multicast handling, the answer_multicast option and the on_oversize reply apply only to plaintext. A group-addressed datagram under DTLS simply goes to the layer, and I leave its handling there. Buffer sizing needs care. Today the buffer is max_message_size + 1 so that oversize messages show up as truncated. Under DTLS, handshake flights and record overhead make datagrams longer than the CoAP messages they carry. So with a layer present the buffer is the full 65536, and the size limit falls to the endpoint after decryption.

Sending gets two outboxes. The endpoint keeps appending cleartext to out. A new member, wire_, holds ciphertext, and the layer may already have placed handshake datagrams there during receive or timer handling. flush() calls dtls_->seal(out, wire_, now), which appends the encrypted application data after whatever is already queued, and then sends wire_. The old body of flush becomes send(Outbox&), so the plaintext path is unchanged. Timers work the same way. The loop computes its own next_deadline as the earlier of the endpoint's and the layer's, and run() calls dtls_->on_timer after the endpoint's on_timer with the same now, so that retransmissions leave in the same flush.

Elsewhere, the endpoint takes the peer_subject and uses it as the ACL subject under auth mode none, or passes it to authenticate as the transport proof otherwise. The daemon builds a DtlsContext from the config, clears the PSK text after parsing it, binds the coaps:// port, and hands each such loop its layer. The refusal text stays only for builds without DTLS.

Tests should check several things. A coaps:// request completes a handshake and gets an encrypted reply. A plaintext datagram on the DTLS socket never reaches the endpoint. A handshake still completes when a flight is lost, which shows the layer's deadline drives the wait. A request larger than max_message_size sent over DTLS is still handled by the endpoint's limit and not silently truncated by the socket buffer. Close_notify clears that peer's observations. The plaintext loop's behaviour around truncation and multicast is unchanged.